The trigger tests check refusals against bare numbers such as -2070 and -2079. A reader cannot tell from these which failure is expected, whether it is an invalid argument or a frequency conflict. If a code's value ever changes, every literal has to be found and fixed by hand. The tests should state expected failures by the project's named error codes, the same names the rest of the test suite uses, so that each assertion reads as what it means.

In this test file four assertions compare setter results with raw integers. Refusing the area trigger parameters FG_AREATRIGGERMODE and FG_TRIGGERCC_SELECT0 under the legacy interface expects -2070. Refusing an exposure of 100000 that does not fit the period expects -2079. After switching legacy on and off, refusing FG_EXPOSURE at 1000 again expects -2070. The surrounding checks keep their values: the mode stays 1, the exposure stays 4000, and the registers are left untouched.

The named constants should live in a shared header, which I take to be core/error_codes.h, so I include it next to trigger_fixture.h. Then -2070 becomes kErrInvalidArgument and -2079 becomes kErrFrequencyConflict. The sibling trigger tests map -2079 the same way for the pulse-fit refusals, and they use kErrInvalidArgument where -2070 was asserted for event names, so the names match across files. I still need to confirm in the header that each constant really equals the literal it replaces. Otherwise the assertions would silently test something different.

I won't define local constants in the test or the fixture, because the point is one source of truth shared with the implementation. The same sweep also covers the pipeline, software trigger and export-shield tests. Any remaining bare negative codes in other test files still need a look. The tests themselves do not change in what they pin down. The legacy interface still rejects the area trigger parameters, a rejected exposure leaves the old value in place, and the exposure is rejected after the legacy round trip, now stated by meaning rather than number.